When a host calls reset on the processor and then sends no further audio block (JUCE's VST3 wrapper resets when processing stops), the reset does not take effect until some later block arrives. The rider's history should be cleared as soon as reset is called, so a stopped plugin does not keep stale state that may never be flushed.

Today a host reset on the processor is probably only recorded, and the graph takes it at the start of the next processBlock. The existing fixture depends on this: it calls reset and then processes an empty block to make the reset land. That works while audio is running. But a host can reset and then stop processing, and JUCE's VST3 wrapper does exactly that. In that case the rider's history and the graph state stay stale, waiting for a block that may never come. The fix needs reset to apply at once whenever no block is running, and to be applied only once, so the next block must not reset again. A reset that arrives while audio runs still has to be deferred, and nodes like the compressor still take it with their next block.

In this file I want a test that feeds 40 random blocks, checks that forEachHistoryEntry finds some entries, calls reset with no block after it, and expects zero entries. The base processor test covers the single reset and the output of the next block.